The assets manager accepts any name through Add and Rename. A caller can store an asset called "..\Outside" or "C:\Icons", and the loader already rejects such names. Names become folders under the assets folder, so the manager must never hold a name that is empty or not normalized. Passing one should fail loudly instead of being stored quietly.

Today TqoAssetsManager::Add checks only that the asset is not nil before indexing it by id. Rename returns false when ANewName is empty, and otherwise it accepts whatever string it is given. The loader in AssetFromNode does its own check: the name must be non-empty and TqoAssetNameHelper::Normalize(name) must equal name. So anything built in code or renamed at runtime skips the rule that JSON input obeys. Because names map to folders below the assets folder, a name like "..\Outside" probably leads outside it.

I'll put the rule in one static predicate on the manager and have the loader call it as well, so the two checks cannot drift apart. In Add and Rename a bad name is a programming error, so I raise through TqoAssert::Fail rather than returning false. That means Rename no longer treats an empty name as a soft refusal. The header comments, and the existing test that expected false for "", have to change. A new test should run "", "..\Outside", "C:\Icons", " Icon" and "Icons\\Back" (with a doubled separator) through both Add and Rename, expect EqoAssertionFailed each time, and confirm that the count and existing names stay untouched.